The merge sort's insertion-sort step for short ranges is slower than it needs to be. Each element that is out of place travels left through a full swap with every greater neighbour. That means three element copies per step. At a run-time element width the swap is also done byte by byte in a loop. Short ranges run at the bottom of every recursion, so this cost shows up across the whole sort. I want the short-range step to do far fewer copies. The result, the order of equal elements and the calls made to the comparison function must stay exactly the same.

Today, when a range in `sort` is shorter than `insertionCutOff`, each element at `i` is walked left by repeatedly comparing `at(dest, j - 1)` against `at(dest, j)`. While the comparison is positive it calls `swapSlots`. With a compile-time `Width`, `swapSlots` does three memcpys through a stack buffer. With a run-time width (`Width == 0`) it swaps one byte at a time in a loop over `m_width`. So an element that moves k places costs 3k element copies, and in the run-time case those copies are also not memcpy.

The usual fix is to lift the moving element out once and shift each greater neighbour up one slot with `copySlot`. The element is then dropped into the gap, for k+2 copies in total. The comparisons must be the same ones as before. First I compare `i-1` with `i`. If that is `<= 0` the element stays put, which is the early `continue`. Otherwise I shift once and keep comparing `j-1` against the held copy while `j > low`. The old loop also stopped at `j > low` or a non-positive result, so the sequence of compare calls and the stability are unchanged. A do/while fits because the first shift is already known to be needed.

The held element needs storage. For a fixed `Width` an aligned local array of `Width` bytes does the job; I size it `Width ? Width : 1` so the zero case still compiles. For a run-time width I don't want alloca or a per-call malloc. I'd rather give the sorter one element's worth of scratch. The cleanest source is the buffer `mergeSort` already mallocs. So `mergeSort` allocates `bytes + elementBytes`, and `run` passes `copy + count * width` into a new constructor argument stored as `m_scratch`. Sorting only ever touches indices below `count` in `copy`, so that tail slot is free. I need to check that no other place builds a `MergeSorter` or calls `run` without going through this allocation. I also need to check that the pointer from `at` and the scratch don't alias while held. They can't, since the scratch lies past the last index. With `swapSlots` no longer used, it goes.

Tests should cover both the fixed-width and the run-time-width instantiations, with ranges below the cutoff. They should include already-sorted input (no moves), reverse-sorted input (every element travels to `low`), and runs of equal keys tagged with their original position to confirm stability. It is also worth recording the comparison calls and checking they match what the swap-based version would make. An odd element size that picks the run-time path shows the scratch slot is large enough.